The source formatting is inconsistent across the DSP files. Declarations inside anonymous namespaces are indented in some places and not in others, and long expressions are broken by hand in differing styles. I want the code brought to one consistent formatting style, with behaviour left exactly as it is, so that future reviews show only real changes.

In this file the anonymous namespace holds `twoPi` and `offThreshold`, together with the comment about the off threshold, and all of it is indented one level. The sibling files follow the same pattern with their constants and helpers. In `RoomModeEqualizer::process`, the per-section `target` ternary is wrapped by hand over three lines, with the `?` and `:` aligned with each other four columns past the start of the condition. This probably comes from manual formatting and an older formatter configuration, not from the style the project now wants, which keeps namespace contents flush left and lets long expressions run up to a wider column limit.

I'm changing whitespace and line breaks only, not tokens. I'll pull the namespace members out to column zero and rewrap the ternary so it sits on a single continuation line after `target =`. The condition against `smoothedMaxFrequency`, the `smoothedAmount / 3.0f` scaling, the relaxed load and the `0.0f` fallback all stay identical. Because the tokens don't change, the compiled output should not change either. The existing tests for the equaliser should pass untouched. The other DSP files need the same reformatting so the style stays uniform across the project.